When a stream frame callback is replaced, an engine media thread that picked up the old registration just before the swap may still call the old Python callable after the new registration has returned. Once registering a callback returns, no frame should reach the callable it replaced. Users need to rely on that when they swap callbacks, for example to release state the old callback used.

Today streamFrameCallback takes the context from the binding it found on entry (takenContext). It then waits for the GIL and, if the gate is still open, hands that same context to dispatch. Between taking the context and getting the GIL, a registration on another thread can publish a new binding and return. The frame is then delivered to the replaced callable anyway. Registration also publishes while holding the GIL. So by the time the frame thread holds the GIL, whatever binding is in the slot is the current one. Re-reading the slot under the GIL gives the guarantee. Holding the GIL across the whole dispatch earlier would not help, because the context is taken before the GIL can be acquired.

I give StreamCallbackContext a pointer to the atomic slot it was published in. attachAndPublish sets context->published = &slot before moving the context into the binding. Under the GIL, a small currentContext helper loads that slot with acquire ordering and uses the binding's context if one is there. It falls back to the taken context when the slot pointer is null or the loaded binding or its context is missing. Both the audio and video paths use this helper. Callables are never released, so a stale context stays valid. The plane data captured before the GIL is unchanged. A test should swap the callable while a frame waits on the GIL and check that the old callable is not called after registration returns.